When a live, unpaused trend plot is saved as an image right after new readings arrive, the picture can still show the old axis ranges, so the latest counts are cut off. The saved image should always show the current readings on its axes.

Right now savePlot renders whatever axes the plot last had. A view that follows the readings only moves and rescales its axes in a timed redraw. If the user saves between a reading and that redraw, the image shows stale ranges and new points may fall outside them. My fix is to bring the view up to date inside savePlot just before rendering, by calling followTime and fitCounts when the view is not paused. I am not forcing an immediate redraw on every reading, because that would defeat the point of timing redraws. The isPaused check matters. A paused view has axes the user chose and should be saved exactly as it is.

In the existing test trendSavesPlotAtChosenSizeAndData I also check the axes. The save happens straight after the readings, before any timer can fire. After it, yAxis->range() must contain both 30 and 410. If it fails, the message prints the lower and upper bounds so the failure is easy to read.